In a framework-hosted Qt window, pressing Return or Enter always triggers the default button, even when the user has tabbed onto another push button such as Cancel. That is not how dialogs behave, and it turns "Tab to Cancel, press Return" into a save. Return or Enter on a focused, enabled push button should press that button. Escape should still cancel from anywhere.

Today QtWindowWidget handles the keys in its key-press handler. Return, plain Enter and keypad Enter all call onButtonKey_(true), and plain Escape calls onButtonKey_(false). The handler only sees a key that the focused control left unused. A QPushButton that is not the default one does not consume Return; it lets it travel up to the window. So a Cancel button with the focus still ends up pressing the default button. The fix belongs at the same spot. When Return or Enter arrives, I check whether focusWidget() is a QPushButton and whether it is enabled. If so, I click() it; otherwise I fall back to onButtonKey_(true). This uses the real click path, so the framework sees an ordinary press of that button. I prefer this to installing shortcuts or marking buttons as default as focus moves. A window-wide shortcut would take the keys from an open pop-up list, and the class comment warns against exactly that. Escape stays unchanged.

I also need to update the class comment and an existing test comment, since "wherever the focus is" is no longer true. A test should walk through the combinations: Cancel focused with Return or KP_Enter presses Cancel; Save focused presses Save; a non-button control like Box presses Save; Escape presses Cancel from either button. Each case must produce exactly one press, with no second one arriving afterwards.